OpenEXR layers whose data window differs from their display window, such as overscan plates or CG elements smaller than the frame, are not handled properly today. Their position in the shot is lost. Renders over such layers should paint in the shot's coordinates and should write frames carrying the matching windows. A re-run with --skip-existing should recognise these frames as finished.

Right now RenderJob holds a width, height and origin. loadLayerForFrame gives back the layer's pixels, plus an optional OpenEXR stored copy, and nothing says where those pixels sit relative to the display window. renderLayer takes the full size but no per-layer origin. As a result an overscan plate is treated as if its data window were the frame, and strokes end up misplaced against the plate. I want loadLayerForFrame to accept an optional ImageWindows out-parameter. When the layer is placed, it returns the union of the data and display windows and reports the windows. A layerPlaced flag on the job records that width and height then come from the first layer's display window. renderLayer gets an originX and originY, which are added to the job's origin, so dab positions land in the image's pixels.

Edge cases matter here. A display offset that --downsample does not scale to whole pixels has to be refused, because a fractional origin would shift every stroke. A union too large for int32 has to be rejected as well. The writer has to crop to the display window, and the session needs to keep each layer's placement alongside its stored values. An expectedFrame helper is also needed, so --skip-existing can compare windows. Tests should pin down the origin, crop and output windows for overscan and undersized layers under downsampling, and check that the non-whole-pixel error is raised.